The output escaper lives under the protocol layer, but only the agent uses it. It also carries its own UTF-8 sequence classifier, and shared utilities such as channels and UTF-8 handling sit in scattered places. I want the escaper to belong to the agent and the UTF-8 length check to be a core utility tested alongside the other UTF-8 code. The output behaviour and escaping rules must stay exactly as they are.

Right now the escaper source defines utf8_sequence_length itself, together with a small is_continuation helper. The function classifies a sequence as 1 to 4 bytes long, -1 when it is unfinished, and 0 when it is invalid: an overlong form, a surrogate, a value above U+10FFFF, a bad lead byte, or a missing continuation. The escaper's tests also exercise that classifier. Its only caller outside the tests is escape_into, so the classifier is really generic UTF-8 logic stuck in a protocol file. I'll move it into the core UTF-8 module and have the escaper call core::utf8_sequence_length. That also lets is_continuation go away.

The escaper itself moves into the agent, so its include becomes the local "output_escape.h" and its namespace becomes quorrel::agent. The classifier test cases move to the core UTF-8 test file unchanged, with one case added: empty input returns 0, which the current code already does. The escaper tests keep only escaping behaviour. After the move I still need to check the core header's declaration, update the build files, and fix any callers that name quorrel::protocol::escape_output or OutputEscaper, since they probably still refer to the old location.